The block-wise size counter is slower than it should be. Each block spends a branch deciding whether to build the CR LF pair and break-hint masks. A block with several break-tag candidates is copied into a padded buffer even when the text holds all the bytes it needs. The rare check for a break tag joined across removed CR LF pairs is a string-building, out-of-line call that gets in the way of the hot loop. I want the counter faster on ordinary text, on CR LF-heavy text and on text dense with break tags. Every count and every rejection must stay exactly as it is.

Today `ReadTagBytes` always builds the '<' and '>' masks. It builds `pair_crs` and `break_hints` only after a `K::Any` test on their union, which is a branch on every block. `Run` reads each block in place when one byte follows it and sends the rest through `simd::SelectAt<1>`. When a block has more than one break hint, `FindBreaks` always uses `simd::SelectAt<3>`, even for blocks deep inside the text. `JoinsBreakTag` builds a `std::string` window with `insert` and `+=`, and it is marked noinline so the block loop stays free of string work.

Both mask sets can come from one `ToMask`. A pair CR is a '\r', so it is never a '<'. Every hint is a '<' by construction, because it is `opens` ANDed with the folded p/b test. So I can convert `pair_crs | hints` once and split the result with the opens mask: the bits outside it are the pairs and the bits inside it are the hints. That removes the `Any` branch and one mask conversion, at the cost of a few scalar ANDs. The comment above `ReadTagBytes` should describe this split rather than the old lazy build.

For `FindBreaks`, `ReadBreakTags` needs three bytes past the block. I'll make the in-place loop in `Run` cover only blocks that start at `at` with `at + kBlockSize + 3 <= size`. That makes `in_place_end` zero when the text is shorter than `kBlockSize + 3`. Otherwise it is `(size - kBlockSize - 3) / kBlockSize * kBlockSize + kBlockSize`. `CountBlock` and `FindBreaks` take a `kInPlace` template flag, so the in-place path reads `text_.data() + at` directly and the tail keeps `SelectAt<3>`. A flag is better than checking bounds at run time, because the choice is known per loop. It also makes the in-place `ReadTagBytes` read of one byte behind fall under the stronger guarantee. One thing to watch: a text that ends one or two bytes past a block boundary now sends one more block through the padded path than before. That should cost nothing in correctness, since the valid mask still comes from `LowBits(size - at)`. An empty text gives zero for both loop bounds, as before.

I'd rather make `JoinsBreakTag` call nothing than keep it noinline. An out-of-line call inside the vectorized loop probably forces the compiler to spill its vector constants around it. Then every block pays for the call site even though the call is rare. The window never exceeds six bytes: at most three kept bytes before the run and three after. So two small stack arrays replace the string. The bytes before the run are gathered nearest first and copied in reverse, and a `string_view` over the array feeds `BreakTagLength` as the string did. The result must stay the same: true only when a tag starting in the before-part ends past it.

I still need to check that `BreakTagLength` accepts a `string_view` without allocating. I also need to confirm that `ReadBreakTags<K>` reads no more than three bytes past `at`, since the in-place bound depends on it.

Tests should pin down that counts and rejections don't change. That means text lengths around `kBlockSize + 2`, `+ 3` and `+ 4`, and around multiples of the block size. They should cover several break tags in the last in-place block and in the tail blocks, and tags that straddle block boundaries. For CR LF joins they should cover "<\r\nbr>"-style splits, long runs of pairs, runs at the very start or end of the text, and runs with fewer than three kept bytes on either side. Blocks mixing pairs and '<' hints should confirm that the mask split assigns every bit correctly.